The club requests need more control over HTTP than our asynchronous client gives today. Every request it sends carries no custom headers, so the club cannot be sent our own user agent or other headers. A redirection is either followed or, when it is the final answer, reported as a bad status, so a 3xx reply and its body never reach the caller. The only time bound covers the whole exchange, so a server that stalls partway cannot be caught sooner. Callers need a way to send their own headers, leave redirections unfollowed, and fail a request once no data arrives for a set time. Existing callers must behave as they do now.

Today `HttpCall` has one time bound, `timer_`, started with `options_.timeoutMs` and covering the whole exchange. `requestFor(url)` builds a bare `QNetworkRequest` whose only setting is turning HTTP/2 off. In `onFinished`, any status outside 200–299 becomes `BadStatus`. The new club client is meant to send a user agent, keep to one network manager so cookies persist, follow no redirection, and let the list requests turn on a read time-out for the rest of the run. None of that can be expressed through `HttpOptions` as it stands. Because `ClubClient` shares the program-wide client, these have to be per-call options. A manager-wide setting would also change the behaviour of the other callers.

For the read time-out I don't want to reuse `timer_`, because that one has to stay the bound on the whole exchange. I'll add a second single-shot `readTimer_`, created only when the option is above zero, so existing callers pay nothing. It starts in the constructor, which means the wait for the first byte counts too; that matches the "from the start" wording in the header. In `onReadyRead`, after the `stopped_` guard, I restart it only when the chunk is non-empty, since an empty read is not progress. I restart on `readyRead` rather than `downloadProgress` because that is where the bytes are actually consumed, whether they end up in `body_` or in a sink. When the timer fires, it calls `stop(HttpResult::TimedOut, …)` with "nothing read for N ms", so callers get the same failure kind as the overall time-out, with a different message. `finish` must stop it as well as `timer_`. I still need to check whether `stop` reaches `finish` on every path, so that a late timeout can't fire after the call has stopped.

For redirections, I'll set `ManualRedirectPolicy` on the request when following is turned off, so Qt hands the 3xx reply back instead of chasing it. Then `onFinished` must stop calling a 3xx a bad status in exactly that case. I'll keep the default at following, so nobody's behaviour changes silently. The condition has to stay narrow: 3xx statuses are exempt only when following is off, and 1xx, 4xx and 5xx still fail. I also need to check whether Qt sets a reply error on a manually handled redirect. If it does, the later `reply_->error() != NoError` branch would still reject the reply, and the body would not reach the caller as intended.

Headers are a list of raw name/value pairs applied with `setRawHeader` inside `requestFor`. `requestFor` now takes the options, and the lambdas in `get`, `postForm` and `postMultipart` must capture `options` by value. The request is built later inside `start`, so capturing by reference risks a dangling options object. In `postForm` the content type is still set after `requestFor`, so it probably overrides a caller-supplied Content-Type. That seems the right order for a form body.

Elsewhere, the header needs the new fields with defaults that keep today's behaviour (0, true, empty), `<QPair>`, and the `readTimer_` member initialised to null. `ClubClient` will set these fields when it builds its requests.

Tests should cover several cases:
- A server that sends headers and then stalls fails with `TimedOut` after roughly the read time-out, well before the whole-exchange limit.
- A server that trickles bytes just inside the interval completes.
- A read time-out of zero adds no bound.
- A 302 with following off comes back as success with that status and its body.
- The same 302 with following on is followed as before.
- A 404 is still `BadStatus` with following off.
- The configured headers, for example the user agent, arrive at the server on GET, form POST and multipart POST alike.